The lock owner's PID namespace is held as an optional, even though an empty value already means "unknown". That makes the staleness check harder to read than it needs to be. Simplify it without changing which locks count as left. Also tidy the station test file, which has a ragged header comment and an overlong line.

In `gone_from_here`, a lock counts as left by this computer only if its owner's PID namespace matches ours. Today `Owner::pid_ns` is a `std::optional<QByteArray>`, unset for an older build's lock. The check therefore tests `!o.pid_ns` separately before comparing. The separate test adds nothing. We already return false when our own namespace is empty. So a non-empty local value never equals an empty owner value, and the plain `o.pid_ns != pid_ns` comparison rejects both an older build's lock and a lock from a station that couldn't read its namespace.

I plan to make the field a plain `QByteArray`, read it in `read_owner` with the same `lines.size() > 6` bound, fall back to an empty array, and drop `<optional>`. The comment on the field should say that empty also covers a station that couldn't read its namespace.

In the test file, I'll rewrap the header comment evenly and split the over-long `args` initializer in the booking helper. Its arguments stay the same. The test should still cover the PID-namespace and older-build scenarios its header lists, with each station's save either kept or reported failed.